The main window has no way to look at several people side by side. The "Affichage" menu only toggles the analysis windows of the one person in the entry boxes, so comparing people means opening, reading and closing each analysis in turn. I want a "Comparaison" entry in "Affichage" that shows or hides a comparison window whose first column is the person in the boxes. "Calculer" should keep that column current, and "Fermer" should get rid of it once the boxes are emptied. The menu tick should always match what is actually on screen.

Right now `FMdi::creer_menus` builds one checkable entry per analysis view in "Affichage", and `basculer(vue)` opens or closes that view's subwindow. `calculer` checks that the boxes are complete, shows the person chart with `montrer_calculee`, then recomputes every open view flagged `recomputed_by_calculer`, and ignores whatever `montrer_calculee` returns. `fermer` unticks and closes each view. Nothing in any of this knows about a window that holds more than one person.

The comparison doesn't fit as a row of `kViews`. It has no strip button, no definitions and no print-dialog page, so the views header gets a separate `WorkspaceRow` table with an `Autre::Comparaison` entry that carries the menu name and text. In the main window I keep a `QPointer<FComparaison>`, a `comparaison_ouverte_` flag and the menu action. I'm using a QPointer because the subwindow is created with `WA_DeleteOnClose`, and closing it from its frame has to null the pointer by itself. I can't reuse `basculer`, since it is keyed on `views::Vue`. A dedicated `basculer_comparaison` does the job: it requires complete boxes, hides the frame instead of destroying it when it is already shown, and otherwise creates it on first use, calls `charger`, and listens to its `unloaded` signal to clear the flag and the tick. The window is shown only if `rafraichir_premiere` succeeds. If it refuses, the window stays hidden and unticked.

For the tick I undo Qt's automatic toggle in the `triggered` handler and let `basculer_comparaison` set the state. That way a refusal from `verifier_complet` or `rafraichir_premiere` never leaves the tick lying.

In `calculer` I now keep the result of `montrer_calculee`. When the chart has already reported a refusal I leave the comparison's first column alone rather than showing a second message. Otherwise I refresh it, but only while it is shown. In `fermer` I delete the comparison's frame outright, because its first column belongs to the person whose boxes were just emptied. The destructor has to disconnect the comparison the same way it already disconnects the views, so that `unloaded` can't reach a dying `FMdi`. This needs the new include and a forward declaration in the header.

Tests should cover these cases:
- Toggling twice hides the window and unticks the menu, but keeps the same instance.
- Closing the subwindow from its frame clears both the tick and `comparaison_ouverte()`.
- Toggling with incomplete boxes neither creates nor ticks anything.
- `calculer` refreshes the first column only when the window is open and the chart succeeded.
- `fermer` leaves `comparaison()` null.